The reverb plugin runs its full processing on every block, even when silence is going into a tank that holds nothing. That is the usual state of a graph whose first notes have not arrived yet. The work is wasted, and it also touches the delay lines, which causes page faults in the audio thread on a freshly made reverb. The reverb should pass such silence without touching its lines. It must still produce exactly the same output, bit for bit, as the plain processor would once sound arrives, after a reset, and while settings change, for mono and stereo and at any sample rate.

Today the plugin's render hands every block to the processor, so silence into an empty tank still reads and writes every line sample. A fresh `Reverb` is made without bringing its lines in; the existing test checks fewer than 16 minor faults at construction. But the first block of silence rendered afterwards pulls those pages in. I want silence into a fresh reverb to cost zero page faults over the many blocks `play` runs, and the lines should be reached only once real sound comes.

The output for that silence is trivially all zeros. Every sample written into the lines would be +0, which they already hold. The hard part is everything that shapes later output and keeps moving regardless: the parameter smoothers, the LFO phase, the crossfades of the two modulated taps, and the write position. Freezing them would make the first note after silence differ from the plain processor. Resetting or clearing the lines instead would touch memory again, which is exactly what I am avoiding. So the skipped path has to advance that state in the same steps the processor takes. That means four samples at a time when it runs by four and the write position is aligned, and sample by sample otherwise. Otherwise the float rounding of the smoothers and LFO drifts. Reusing the processor's own modulation planning, without the readiness check that matters only when lines are read, keeps the arithmetic identical rather than merely close.

Deciding when the tank is empty needs care. Only +0 counts as silence. A negative zero could carry its sign through, so the input test must look at bits rather than compare to zero; the channel side already treats -0 this way. The tank becomes non-empty as soon as any signal enters. It stays non-empty through the tail, and it becomes empty again after a reset or a silence call. The state right after construction and the state after `tq_audio_unit_silence` both have to count as empty. The plugin probably needs to track this itself, and that still needs a look in the render path.

The test I am writing runs the plugin beside a processor on its own instance, called directly through `computemydsp` every block, and compares outputs with `memcmp` (hence `<cstring>`). The sequence is: silence while depth, frequency and pre delay change at blocks 2 and 20, then a signal, its ringing tail, a reset followed by silence, and a second signal. Block sizes are uneven (64, 37, 3, 128, 1, 4, 256, 5, 512) so that skipped stretches start and end off the four-sample grid. The cases cover 48000, 44100, 100 and 8000 Hz, both fresh and silenced-for-use instances, different modulation settings, and a mono case where the processor gets the first input on both sides and only the first output is compared. A final peak check above 0.01 makes sure the signal actually rang, so the comparison is not between two silent streams.

The fault test gains a `silence` flag on `play`. It first feeds seconds of zeros to the fresh reverb and expects no faults with a message saying silence went through the lines. Then it continues as before with signal after a silence call.

Elsewhere, the channel render is being taught to pass silent inputs and sends by. This reverb path is what makes that pay off for a plugin that keeps state. Both sides must agree that "silent" means +0 exactly.